The icon catalogue's drawing code repeats the same logic twice. Both the named-icon drawing entry point and the sparkle drawer compute the centred square, derive a scale from the enlarged build grid, build a transform, and fill the path with antialiasing inside a save/restore pair. Any future tweak to sizing, centring or render hints has to be made in both places, and the two could drift apart. I want one shared fill routine for both, with the rendered output left exactly as it is.

At the moment `draw` and `drawSparkle` each call `centredSquare(rect)` to get the largest square centred in the target rect. Each then sets the scale to the box width divided by `kGrid * kBuildScale`, translates to the box origin, scales uniformly, and calls `fillPath` on the mapped shape with antialiasing on, wrapped in `save`/`restore` so the caller's painter state is left alone. The only thing that differs between the two is the path: the cached shape from `shapeFor` in one, the locally built sparkle `mark` in the other.

I will put the whole sequence into one helper in the anonymous namespace that takes the painter, the path, the rect and the colour. That helper replaces `centredSquare`, since nothing else needs the square itself. The only alternative that suggests itself is a helper that just returns the transform, but callers would still repeat the save, render hint and fill. Taking the whole step keeps painter-state handling in one place. The side stays `qMin(width, height)`, so for a non-square rect the shape is still centred on the shorter axis and fits inside it. `draw` keeps its early `return false` when `shapeFor` finds nothing, and only calls the helper once it has a path.

Other callers of `centredSquare` still need a check, though probably the two seen here are the only ones. A test should render an icon and the sparkle into square and non-square rects. It should confirm the pixels match the current output, that the mark stays centred, and that the painter's render hints come back unchanged afterwards.